The witness library's WitnessError has only ever had variant 1 on the C ABI. Callers cannot tell a bad quorum policy (a configuration mistake) from a malformed note, proof bundle or leaf hash, or from a well-formed input that simply failed to verify. WitnessError should carry distinct variants so callers can see what to fix. The test checks that guard the ABI must accept every known variant and still reject any other.

In this test helper, check_and_release treats code 1 as valid only when the error buffer begins with the big-endian variant 0,0,0,1, followed by a length that makes the buffer exactly len + 8 bytes. Any other variant makes it abort. Once the library reports malformed policies and malformed inputs as separate variants, that hard-coded 1 would abort on legitimate errors. The header is gaining named variant numbers (QVW_ERROR_VERIFICATION through QVW_ERROR_MALFORMED_INPUT), so I'll accept the contiguous range between them instead of listing literals. That keeps the check in line with the header, and a value above the range, or zero, still aborts. The three leading bytes must stay zero. The length check, the e.len < 9 floor and the empty-result requirement are unchanged.

The same range check has to go into the decoding helper that turns a status into its message, and that helper should also return the variant so tests can assert on it. The verify_cosigned cases then need an expected variant each. There should be a Verification case, a policy-without-quorum case for MalformedPolicy, and a note that is not a signed note paired with a valid policy for MalformedInput. That pins down that the policy is checked before the note and that each failure maps to its own variant.